ModuleCore lets callers run work on the state queue while keeping the module alive, but there is no matching way to run work on the main queue. Code that hops to the main thread has to repeat the capture-and-hold pattern by hand. The main-queue path should offer the same keep-alive guarantee in one call.

Today `post` wraps work on `queue_` with a `strongHold()` capture, so the module stays alive until the work runs. Main-thread work gets no such helper. `sendOnMain` calls `mainQueue().post` directly and captures `this`, `strongHold()`, the name and the body itself. Each new main-thread caller would have to remember to take the hold, and forgetting it could let the module die before the lambda runs while `this` is still used. I want a sibling `postOnMain` that mirrors `post` exactly: same Work type, same strong hold, only the queue differs. `sendOnMain` then routes through it and keeps only `this`, the name and the body in its lambda.

The header comment for `post` should describe both variants, and the new declaration goes next to it. I'll also rewrap the long `startTicking` signature while I'm here, with no change in behaviour. Other main-thread callers probably need a look to see whether they should switch to `postOnMain`. A test should check that work passed to `postOnMain` runs on the main queue and that the module is still alive when it runs, even if the last outside reference was dropped after posting.